The notch has no working file shelf. Dragging a file over the notch does nothing, and the File Shelf setting and its options are missing. Users should be able to drop files onto the notch, have it open to the shelf and keep them there without moving the originals. The shelf should be on by default, and turning it off in settings should actually stop it.

This file builds the list of feature switches and starts and stops feature managers. Today it only knows about clipboard, todo and notes. The comments already give the intended order, with file shelf right after media and before the display HUD and clipboard. So the shelf belongs ahead of clipboardEnabled in switches() and ahead of clipboard in startAllFeatures and stopFeatures. The switch uses the key fileShelfEnabled with a default of true, which matches the settings row. Its callback only calls setIsEnabled. Starting and stopping on toggle happens in the settings row's handler, and that mirrors how clipboard is wired here.

The other pieces have to land together: the manager built in AppDelegate with platform.fileTypes, workspace and sharing services exposed on Managers, and the settings rows for retention and max items. The manager pointer is probably never null once AppDelegate builds it, although the settings rows still guard for that. A test should drag a real file onto NotchDropContainerView and then check several things: the notch expands to ActivePanel::fileShelf while the drag is active, the drop ends the drag session, exactly one item named after the file lands on the shelf, and the original file still exists.